closeSpan builds its partial-byte bit masks with its own inline shift arithmetic, duplicating logic that row code elsewhere also needs. The masks should come from one shared place for bits in a byte, so the bit-ordering convention is defined once, with no change in which pixels get set.

closeSpan sets the bits for pixels left..right in a packed row, with the most significant bit as the leftmost pixel. Today it computes leftMask as 0xFF shifted right by left&7 and rightMask as 0xFF shifted left by 7 minus right&7. It ANDs them when both ends fall in the same byte. Otherwise it ORs leftMask into the first byte, fills the middle bytes with 0xFF, and ORs rightMask into the last. The two shift expressions encode the MSB-first convention by hand, and that is easy to get subtly wrong if it is repeated elsewhere.

I'll use a pixelMask(from, to) helper that yields the bits for in-byte positions from..to in MSB-first order. If it doesn't already exist, it needs adding. The single-byte case becomes pixelMask(left&7, right&7), the first byte pixelMask(left&7, 7), and the last pixelMask(0, right&7). Each must equal the old mask bit for bit, so the helper's definition needs checking against the old shifts. The single-byte case probably assumes left is no greater than right, so from is never past to. Tests should cover spans inside one byte (including single pixels at positions 0 and 7), spans crossing exactly one boundary, and long spans with full middle bytes. They should also confirm that bits already set in the row stay set.